A toast in the update studio is meant to stay on screen for its set time, but how long it actually stays depends on the system clock. If the user changes the system time while a toast is showing, it can stay too long or vanish too soon. A toast should always last its full time, whatever happens to the wall clock.

Today `showToast` stores `toastEndsAt` as a QDateTime taken from `m_environment.now()`. When `toastTimer` fires, it works out the milliseconds left on that wall clock. If that amount is positive and no more than `kToastDuration`, it restarts the timer; otherwise it clears the message. The upper bound only catches a large jump back. A smaller jump back is accepted: if the time is set back 2 s just as the toast's time runs out, it waits about 2 s more. A jump forward ends the toast early.

The timer is not the problem, because it only decides when to look. The fix is to give the environment a second clock that is never set back or forward: a `steadyNow` returning `std::chrono::steady_clock::time_point`, defaulting to the real steady clock so callers need not set it. `toastEndsAt` becomes a time_point, and the timer's check uses it. Since that clock never goes back, the upper-bound guard can go. I'll round what is left up with `ceil` to milliseconds so the toast never ends before its time.

Test fixtures that freeze `now` to keep a toast visible also have to freeze `steadyNow`. Otherwise the real steady clock ends the toast while they are still looking at it, and `letTimePass` has to move both clocks. The existing newer-toast test should move to the steady clock. A new test should set the wall clock back 2 s while the steady clock reaches the full 3.6 s, and check that the toast is gone.